Several FrmMain tests that exercise a running job (cancelling, closing, a second cancel, a job finishing while the cancel or close question is open, cancelling right after Start) each open with the same four-step setup, and most also wait for the job to start running with the same inline QTRY_VERIFY condition. The repetition makes the tests harder to read and easy to let drift apart. I want that shared setup and the wait written once and reused, with every test checking exactly what it checks today.

Six tests in FrmMainTest begin the same way. They call ServeCenters(), then WriteSiteIni(150) so that each parcel-center page takes 150 ms after its download, then NewForm(), then CheckRows with one or two of 東京都's rows. All of them except cancelRightAfterStartAsksFirst then start a job and wait on the same expression: form_->CurrentJob() is not null and its Running flag is set. The point of this setup is to produce a job slow enough that a test can act on it while it runs. That intent is never written down, so a reader has to work it out from the 150 in every test.

I'll give the setup its own member function. It takes the rows as a std::initializer_list<int>, like CheckRows does, and a short comment says why the site is slow. The 150 stays inside that function, so every test keeps exactly the timing it has now. I'm not making the delay a parameter, because every caller passes the same value and a parameter would only invite drift.

For the wait, one option is a macro that wraps QTRY_VERIFY. A plain bool-returning function built on QTest::qWaitFor is cleaner: it is declared next to the other helpers, and callers can wrap it in QVERIFY so a failure is still reported at the test's own line. QTRY_VERIFY and qWaitFor both poll while processing events and both default to a five-second timeout, so the wait should behave the same. The lambda captures by reference and reads form_ through this, which is fine because the helper is a member function.

Some cases need care. The close-question test's handler calls qWaitFor itself with a 20000 ms timeout. That is a different wait on LiveWorkers, so I leave it alone. cancelRightAfterStartAsksFirst deliberately does not wait for Running, because it clicks Cancel before the worker has run at all. It gets only the setup helper, not the wait. The tests that check rows {0, 1} and the ones that check {0} must keep their own lists, since how many pages a job fetches decides how long it runs.

Nothing outside the test class has to change. The two new declarations go in the class body beside CheckRows and StartJob, and the definitions go right after CheckRows. StartJob, WaitForIdle and the rest stay as they are.

No new test is needed, because this is a refactor of the test code and the existing assertions are the check. What matters is that each affected test still passes and still sees the same messages: 中断確認 or 終了確認 first and, in the finishing-during-question cases, 処理確認 after it. If a run ever reaches the btnCancel click or the close() call without the job running, the QVERIFY on the wait helper should fail there. The next assertion would only give a confusing message.